When a multi-line text box's content is handed to the core, non-breaking spaces the user typed turn into ordinary blanks. They should survive, with line breaks still stored as CR LF. That way memos keep their spacing exactly as entered, and showing core text in a box works the same way everywhere.

Today a multi-line box's text probably reaches the core by taking the box's plain text and passing it through ToCoreMemo. ToCoreMemo turns each '\n' into "\r\n" and encodes the result with ToCore. The weak point is the plain-text step: QTextDocument::toPlainText replaces non-breaking spaces with ordinary spaces, so that information is gone before ToCoreMemo ever sees it. I will read the document's raw text instead, which keeps U+00A0. Raw text, however, separates lines with QChar::ParagraphSeparator and can also hold QChar::LineSeparator. I fold both into '\n' first so that ToCoreMemo's CR LF conversion still applies.

I am putting this in a helper that takes the QPlainTextEdit, with a matching helper for showing core text in a box. That keeps every call site from doing its own conversion. Callers that read memos, such as the editing code for messages and questions, still need to be checked and moved onto the helper. A test should type a non-breaking space and a line break into a box and check that the stored string has the byte for the non-breaking space and CR LF between the lines.